Several verdict phrases in the profit checks contain a typo. They say "尚失盈利能力" where "丧失盈利能力" ("has lost its profitability") is meant. The affected phrases are the abnormal profit-structure ending in ProfitJudge and the three "recurring business at zero" endings used by DurProfitJudge. Users read these sentences directly in reports, so the wording should be corrected. Nothing else in the messages should change.

ProfitJudge returns a fixed Chinese sentence when net profit is positive but principal or operating profit is not. The kRecurringZeroNetProfit, kRecurringZeroNetLoss and kRecurringZeroNetZero constants used by DurProfitJudge share the same phrasing. In all four strings the word meaning "lost" is written 尚失 instead of 丧失. This is a homophone slip, not a logic problem. The fix is to replace that one character in each string and leave the punctuation, the surrounding clauses and the branch conditions alone. I am keeping the literals where they are rather than pulling the shared clause into a common prefix. The other endings nearby, such as kRecurringLossNetZero, are whole literals too, and the tests compare against whole sentences.

The test file holds its own copies of these sentences: kProfitAnomalyEnding and the three kRecurringZero* strings. Those must change in step. Otherwise the verdict comparisons would fail on a single character. The tests should pin down the exact corrected text for each affected branch, and they should check that the untouched endings, such as the normal and missing-data ones, stay byte-for-byte the same. The string is easy to miss because it is split across two adjacent literals in ProfitJudge. I'll grep the rest of the project for any other 尚失 to catch other copies of the same wording, for example in documentation or other checks.